The change log that records what each statement changes in a watched table gets multi-change statements wrong. When a statement changes the same row more than once, for example because the file's triggers touch it again, the log merges the changes only if they come back to back. Otherwise the row gets several records. A later change that touches only the extra columns is lost, and a row changed and then restored is still reported. Refused statements also misbehave: they can fail when a watched column is missing or when the engine has rolled back the whole transaction. Each changed row should appear exactly once, with the right values.

Today `logRow` drops any change where no watched column differs. It merges a repeat only when the row equals `lastRowid_` and `lastWith_` lies inside the current statement, which means only when the same row is changed twice in a row. In that case it overwrites the `with` and after values at `lastWith_`. This breaks in three ways. A statement that changes row A, then row B, then row A again leaves two records for A. A second change that alters only a `with` column (its code, say) is skipped, so the record keeps a stale `with` value. A row that goes back to what it held first still has a record, even though it did not change overall.

Patching the in-place merge to search further back would not be enough, because a row can return to its first state only after several changes. So I want `logRow` to append a full record every time. It logs whenever the watched columns changed or the row was already changed earlier in this statement, and it tracks those rows in a `statementRowids_` vector that replaces `lastWith_`/`lastRowid_`. When the statement ends with more than one record, a new `compactStatement` walks the statement's records and keeps, for each rowid in first-change order, the first before-values and the last `with` and after-values. It then drops any row whose before and after match. Comparing two logged values needs a second `same` overload. It treats integers and reals as numbers, so 1 equals 1.0, and otherwise compares the kind and the bytes. The rowid lookup is a linear `std::find`/`find_if`, which should be fine for ordinary statements but probably grows quadratically for very large ones.

`statementEnded` compacts before it decides what to keep, so `keepWhatStayed` also sees one record per row. There is a new case first: if `sqlite3_get_autocommit` is true after the statement, the engine rolled back the whole transaction. Then nothing logged so far holds, and the log is cleared.

`keepWhatStayed` needs work of its own. It currently selects every name in `watch_.columns`, even those with a negative entry in `columns_`, which I read as watched columns the table lacks. The prepare would then fail. I'll select only the columns the table has, remember their positions, and fall back to `SELECT 1` when there are none, so that the comparison checks only that the row exists. I'll read all after-values before stepping. A step that returns neither `SQLITE_ROW` nor `SQLITE_DONE` is now raised after finalizing, instead of being quietly taken as a missing row.

The writer has to match this. Since `statementEnded` now runs statements, the writer captures `sqlite3_changes` right after the step and uses that value, both when counting updates and when checking for kept FAIL changes. It also raises non-file refusals before calling `statementEnded(false)`. `clear` resets `statementRowids_`, and `take` stops touching `lastWith_`.

Tests should cover these cases:
- A trigger that updates rows A, B, then A again yields one record per row, in first-change order.
- A's record keeps its original before-values and its final after- and `with`-values.
- A second change that alters only a `with` column updates that value.
- A row changed and then restored within one statement leaves no record.
- Integer and real values that are numerically equal count as unchanged.
- A FAIL refusal keeps exactly the rows that still hold their new values, even when a watched column is missing from the table.
- A ROLLBACK refusal empties the log.